The information commands (list of adapters, ROM info, OPN info, security state, and info on a firmware file) only print formatted text for people. Scripts that drive the flasher across many cards have to scrape columns and tab-aligned "label : value" rows, which is fragile. When JSON-lines output is on, each of these commands should also emit one structured record per adapter it touches, or one per file. The record should carry the same facts the text shows, plus a clear pass/fail verdict, including when an adapter is missing or its bar mapping failed. The text output must stay unchanged.

Today `for_each_adapter` is the common runner for the per-adapter info commands. With `target.all` it loops over `count` adapters. For an unmapped one it prints an ERROR line, marks the result -1 and moves on; for the rest it selects the adapter and calls `fn`. For a single target it logs an error through `log_error_at` when the index is out of range or the bar is not mapped, and otherwise runs `fn`. Each lambda (`show_listinfo`, `show_all_rominfo`, `show_all_opninfo`, `show_all_ssinfo`) writes only text, with `printf` or, for the security state, `drv_print_security_state`. The file paths (`palen_file_info`, `vtlb_file_image`, `get_vbiosinfo_from_file`) build `info_row` vectors and hand them to `print_rows`. Nothing structured comes out anywhere.

The natural place to frame records is `for_each_adapter` itself, not each lambda. It already knows the index, the bus id and every failure path. I'll have `adapter_target` carry the command word. In the caller's `run_slot` it comes from the option as typed, so every record names its command without each lambda repeating it. A small `run` helper opens the record with the command and bus, sets "index", selects the adapter, calls `fn`, and closes the record with `r == 0`. The failure paths need records too. For the all-adapters unmapped case there is no `log_error_at` call, only a printf, so I note the error on the record explicitly. For the single-target paths I open the record before `log_error_at`, which probably feeds its message into the record, and then close it as failed. An out-of-range index has no bus to report, so it gets an empty bus string.

Inside the lambdas I only add fields. `show_listinfo` needs extra driver queries for the board OPN, family and vbios version, and `show_all_ssinfo` needs the security state name. I'll gate those behind `json_lines_enabled()` so plain text runs do no extra work. An unknown ordinal becomes a JSON null rather than the printed "None", and so does an empty security state or a missing family. OPN and JEDEC ids go out as fixed-width hex text through `hex_text`, and the `info_row` sets go through `put_rows`. Both probably live in the json_fields header I'm including, which still needs a look.

For files, one record covers the whole command, which `run_slot` opens and closes around `get_vbiosinfo_from_file` and `compare_vbios_files`. A combined file prints two images, front and rear, so replacing `print_rows` with a `report_file_image` that both prints and appends an object to an "images" array keeps them separate. The array is created lazily on first use. The file size is also recorded in both `palen_file_info` and `get_vbiosinfo_from_file`. The printed format strings stay exactly as they were.

Related changes go with this: the compare and verify commands get their own records in their files, and `adapter_target` gains the command member everywhere it is constructed. That last one needs checking for aggregate-initialisation sites other than `run_slot`.

A test should pin down a few things:
- One record per adapter under an all-adapters run, each with its index and bus and a verdict matching the exit result.
- An unmapped adapter yields a failed record carrying an error message, while the loop still continues.
- An out-of-range single index yields exactly one failed record with an empty bus.
- Info on a combined file yields two entries in "images", while a single image yields one.
- "node_index" is null when the ordinal lookup fails.
- With JSON lines off, the text output is byte-for-byte unchanged.